The bitmap-font text line class mixes two jobs. It draws a line of text, and it also does the keyboard editing used by the game screen's fields: scan-code-to-character mapping, appending, backspace and reading the digits as a number. Because of this, field logic cannot run or be tested without a drawable font object. The editing should live in something that logic code and tests can use on its own. Drawing text should then only read the current characters, and editing behaviour should stay exactly as it is now.

Today Text holds a fixed char buffer sized by kMaxTextLength (150) plus a terminator. It also exposes the static KeyToChar, AppendKey (which refuses input once the text is full), Backspace and ParseUnsigned (digits only, others skipped, wrapping at 2^32). The buttons and text boxes are moving toward binding a ControlState that the game screen's model keeps, so that logic without drawing sees what the drawn object sees. The editing belongs in that model too. Keeping it on Text ties it to the font, the shaders and a window. The existing tests already build a Text just to edit characters, which shows how awkward this is.

I want the editing moved to the controls-side TextLine header. Text then holds a TextLine member and GetText returns line_.c_str(). The constant and the editing methods leave this header, and the class comment shrinks to drawing only. Callers of Text::KeyToChar and of AppendKey, Backspace and ParseUnsigned on a Text still need a look and probably have to switch to the line. The editing tests should move to TextLine unchanged and keep pinning down the same behaviour. KeyToChar's table must stay the same, with comma typing nothing. The text "1a2" should parse as 12. Backspace on an empty line must do nothing and still return true. Appending twelve nines to "1a" must wrap modulo 2^32. After 160 appends the length must stay capped at 150, and after a backspace a shifted append must fill position 149.